Process output read from wsl.exe and Linux programs is decoded wrongly in two ways. First, the choice between UTF-16LE and UTF-8 rests only on the first 20 bytes having zero high bytes. So UTF-16LE output in Greek, Cyrillic, Hebrew, Arabic or CJK text is read as UTF-8 and comes out garbled. Second, the block reader passes on a line that ends in CR with the CR kept. When the LF of that CRLF arrives in the next block, it yields a spurious empty line. Both decodings should get text right in any script, pass progress lines without the CR, and never invent an empty line from a CRLF that is split across blocks.

Today the byte-order guess is a single rule. If the byte count is even and at least 4, and every odd byte among the first 20 is zero, the output is UTF-16LE; otherwise it is UTF-8. That works for ASCII and Latin-1 text from wsl.exe. For a non-Latin script the high bytes are nonzero, so the guess falls to UTF-8, and the UTF-16 bytes are decoded into control characters, stray ASCII and replacement characters. The test file repeats the same 20-byte loop as its own helper, so it has the same blind spot.

I keep the cheap 20-byte rule as the first step, since it settles the common wsl.exe case. When it fails, I look at up to the first kilobyte and count a few signals that UTF-8 text never produces. One is more zero high bytes than zero low bytes, which comes from spaces, digits and line ends inside otherwise non-Latin UTF-16. Another is stray control bytes outside TAB, LF, VT, FF, CR, BEL, BS and ESC; those are the high bytes of Greek, Cyrillic, Hebrew and Arabic letters and of CJK punctuation. If neither signal is present and most byte pairs are two printable ASCII characters, the output is plainly UTF-8 and I stop there cheaply. Otherwise the probe must also read as well-formed UTF-16 text: no control units except TAB, LF and CR, no C1 controls, no U+FFFE or U+FFFF, and every surrogate paired, with a trailing high surrogate allowed since the probe may cut it off. If it passes, either signal is enough. For pure CJK text with neither signal, I require that the probe is not valid UTF-8. I check only up to the last complete UTF-8 character, using utf8_complete_prefix, so a character cut off at the block end does not flip the decision between the first block and the whole output. I considered a simple ratio of zero bytes, but it misreads CJK text and ASCII text with one odd byte. I also need ASCII with one stray byte to stay UTF-8, which is why the mostly-ASCII check comes before the validity test.

The function moves out of the anonymous namespace and is declared in the header, next to decode_process_output. That lets the literal reference reader in the tests share it instead of keeping its own copy. The header comment of decode_process_output needs to refer to it instead of restating the old rule.

For CR, the block reader currently keeps the CR in the line when a block ends in CR. If the next block begins with LF, splitting on LF produces an empty line. Instead, I strip the CR before passing the lines on and use a new tail_is_a_line flag so that an empty line before the CR still counts as a line. I then remember the LF that may follow: one byte for UTF-8, or the pair 0x0A 0x00 for UTF-16LE. When the next block arrives and its head matches that LF, I drop it. If only half the pair has arrived, I wait for another read. If the buffer is empty after dropping the LF, I skip processing for that block.

Edge cases to cover are a lone CR followed by other text, which must keep that text, and two CRs in a row, where the second ends an empty line that must still be reported. A block that is the low byte of a UTF-16 LF by itself must not be decoded prematurely.

Tests should check that progress lines arrive without CR and that a split CRLF yields no empty line, in both UTF-8 and UTF-16. They should cover a UTF-16 LF split one byte at a time, and CR followed by other text. The literal reader also needs the same LF-after-CR handling so that both readers agree.